Our file lists can hang the whole program. The open and save dialogs, and the folder tree in the catalogue-import form, use Qt's default icon provider. To pick an icon and a type name, it reads the first bytes of every file it lists. On some special files, /proc/kmsg for example, that read never returns, so browsing such a folder freezes the app for good. Every file list the program shows should tell a file's icon and type from whether it is a drive, a folder or a file, plus its name, and never open the file. Browsing any folder must stay responsive.

Right now ShowOpenDialog and ShowSaveDialog each build a QFileDialog without setting an icon provider. The import form's QFileSystemModel doesn't set one either. So both fall back to Qt's provider, which sniffs file contents through the MIME database to choose an icon and the type column text. A file whose read blocks stalls the listing for good. A related side issue: the export code stores the last export folder before the write is done, so a failed export into /proc would make the next save dialog open right there. I'll store it only after commit succeeds.

The fix is one shared provider that subclasses QFileIconProvider and overrides icon and type. Roots get the Drive icon and directories get the Folder icon; neither case reads file contents. For any other entry I look up the MIME type with QMimeDatabase::mimeTypeForFile using the bare file name and MatchExtension, so nothing is ever opened. The icon comes from the theme: the MIME icon name first, then the generic icon name, and the plain File icon if both are null. The type string is the MIME comment, or the MIME name when the comment is empty. For roots and directories I hand type back to the base class, since it doesn't read files there.

I expose this as a function in file_dialogs.h returning a QAbstractFileIconProvider pointer, so the dialogs and the import form can all use it. The object is a function-local static created with new and never deleted. The file system model's gatherer thread may still query the provider while a list is being torn down, so a provider owned by a dialog or model could be destroyed mid-query. Rewriting the dialogs to avoid the model would cost far more than swapping the provider.

Edge cases: a file with no extension or an unknown one gets the default MIME type and that type's theme icon, or the plain File icon when the theme has none. A PNG's magic bytes in an extensionless file must not make the type read as PNG. The import-form test should write such a file named "picture" and check that the model's iconProvider()->type() doesn't mention PNG. The export tests should probably check that the save dialog uses this provider, and that a failed commit leaves LastExportFolder unchanged.